Editing an expense or income directly in the main grid goes wrong in several quiet ways. If the row's record is no longer in the program's data, the edit is dropped with no message. A cell that cannot be read, such as a bad date, can leave the record half changed. An amount stored with more decimals than the grid shows is treated as changed, which triggers a needless savings question. When savings money moves, the savings table's Save does not offer to store it. After an autosave, rows can keep stale ids. Each of these should be reported or corrected.

Today grid_GlownyEditCellDone looks up the record for the row's id with PobierzWydatekDlaId or PobierzPrzychodDlaId and calls EdycjaWpisu only if something comes back. When nothing is found, the switch falls through to the common tail. The user's typing stays in the grid, but no record holds it, and nobody is told. I want a missing record treated as the grid being out of step with the list. The user gets a PokazBlad message naming the id, and PokazPonownie shows the table again from the list. The function then returns before the tail. Because the function turned the standing-orders timer off on entry, this early exit has to call WlaczTimerZlecenStalych(true) itself. A small local lambda keeps the two branches from repeating the message, the redisplay and the timer call. The sibling delete path in another file gets the same treatment through BrakRekordu, and the wording matches.

Inside EdycjaWpisu the ordering is the real fault. The amount, savings category and category are read first. Then OznaczZmieniony, SetIle and the other setters run, and only afterwards are the date, person and comment read inside the SetData, SetIdOsoba and SetKomentarz calls. If CzytajDate or CzytajId throws on those later cells, the record is already marked changed and partly overwritten, even though the catch reports a failure. I will read and check every cell into locals before touching the record, so a row that cannot be read leaves the record whole and never reaches the money question.

The comparison amount S is currently the raw r.Ile(). The grid shows a rounded value, so a record stored with extra decimals comes back as a different N even when the user changed nothing else. That makes a spurious difference and a question about moving savings. Rounding S with Zaokraglij makes it compare like for like. The old savings category j is still taken from the record before any setter runs.

After the savings adjustments, the savings collection can be dirty while the displayed table is expenses or income, and its Save button stays off. I will call OznaczPrzesunieciePieniedzy just before the autosave check. It flags Oszczednosci through UstawZeZmodyfikowano only when the collection really is dirty. UstawZeZmodyfikowano itself needs a guard elsewhere, so that marking a table that is not displayed touches only its flag and its button, not the grid. The add and delete paths get the same call.

Autosave rereads the table, and new records take the file's ids. When that happens, AutomatycznyZapis sets fNoweIdWyswietlanej. I clear the flag at the start of each edit. In the branch that clears the row-modified state, I call OdswiezIdPoZapisie so the grid is redrawn with real ids. Otherwise a later edit on a row added earlier would hit the missing-record path, or even a different record. Redrawing only when the flag is set avoids redisplaying on every edit.

Tests should cover five cases. An edit on a row whose id has left the list shows the error, redisplays the table, returns with the timer back on and changes no record. An invalid date in a row leaves every field of the record unchanged and raises no savings question. An untouched amount stored with more decimals than shown raises no question. Moving money between savings categories enables the savings Save while another table is displayed. An edit whose autosave stores an unsaved new record redraws the grid so the rows carry the file's ids.